Opening, creating, renaming or copying a presentation fails on Windows when its full path is near or past the classic path-length limit, including paths on network shares. These deep folders are common in real document trees. Such files should work the same as files with short paths.

Today the file code hands paths straight to the wide Win32 calls through Widen, so anything whose full path reaches MAX_PATH is refused. Plain Win32 calls apply that limit. With the \\?\ prefix they skip it, but they also skip normalisation, so the prefix only works on an absolute path. I plan a helper in this utility file that widens the UTF-8 path and resolves it with GetFullPathNameW. It adds \\?\, or \\?\UNC\ for a \\server\share path, only when the full path is too long. Below that size I return the path unchanged, so short and relative paths behave exactly as before.

The cut-off is MAX_PATH minus 12, which leaves room for an 8.3 name under a folder. Edge cases: an empty path, or one that already has the prefix, passes through untouched. If GetFullPathNameW fails, or the second call's result does not fit the buffer, I fall back to the original path. The callers in the file and file-system code then need to use WidePath. Tests should open, create and rename files under a deep scratch folder.